When a conversation has been cleared, the poll-cycle error line now reports the module as "0000" instead of "0". The error line has always shown the type code as plain hexadecimal, so the model name should be unpadded to keep the status history readable and consistent.

Today modelNameOfTypeCode pads the hexadecimal string with zeros. It pads to five digits before checking for the 92000 family, and otherwise pads to four. So a cleared code of 0 comes out as "0000", and 0x26 comes out as "0026". The poll-cycle error history builds its "Error in Module:" text from this name, which is why errorsKeepServing now expects "0000". I want unpadded output. I'll drop the padding and take hex.right(5) and hex.right(4) directly.

Without padding, a short string could slip into the family check, so I also guard it with five.size() == 5 before testing startsWith("92"). Long sign-widened codes such as 0xFFFF9240 still cut to "9240", and "92035" still comes out as five digits. The header comment needs to say "without leading zeros". The catalogue test should pin down 0 → "0" and 0x26 → "26". errorsKeepServing should expect "Error in Module: 0".